Two test files each define their own copy of the `Sanitized` AddressSanitizer check, and the copies could drift apart. Tests that skip memory checks under AddressSanitizer should all rely on one definition of whether the build is sanitized. It should also say why the check exists.

This test file and the one testing the main window each carry an identical anonymous-namespace `Sanitized` constant. It is built from `__SANITIZE_ADDRESS__` for GCC and from `__has_feature(address_sanitizer)` where that macro exists, falling back to false. The tests probably use it to skip or relax memory-usage checks, since AddressSanitizer quarantines freed memory and so inflates what a process appears to hold. Duplicating the preprocessor cascade invites one copy being fixed and the other not. I am moving it into the shared test support header next to `firstStart` and `writeFile`, as an `inline constexpr bool`. That avoids per-translation-unit duplicates and ODR trouble, and I add a comment giving the quarantine reason.

Both files then include support/TestEnv.h and drop their local copies. The remaining uses of `Sanitized` resolve to the header's constant, probably without qualification because it sits in the same scope. I still need to check that. Nothing new needs testing: the sanitized and plain builds should behave as before.